The helper macro that reruns a test as user nobody when run as root can only rerun a whole test function, and only when it is named by a string literal. For data-driven tests we want the child to run just the current row, given as "test:row", so each row is checked once under nobody rather than the whole function again.

Today QS_JUV_RUN_AS_NOBODY passes its argument through QStringLiteral to the setpriv command line after the program's path. That compiles only for a literal. So a caller cannot build the name at run time, for example from QTest::currentTestFunction() and QTest::currentDataTag(). A data-driven test could only hand over the bare function name, and the child would then run every row again for each row in the parent. QtTest already accepts "function:tag" as an argument. The fix is to accept any UTF-8 char pointer or byte array through QString::fromUtf8, which still takes plain literals, so existing callers keep working. I also note in the macro's comment that one row may be named.

Edge cases: the tag goes into its own argument list entry, so spaces in row names need no quoting. Non-ASCII tags survive because the conversion is UTF-8. A tag that itself holds a colon still needs a look at how QtTest splits it. A test should pin down that a data-driven test, run as root, reruns only its current row as nobody and passes or fails with that row.